The test sources do not follow the project's formatting style. One line in the GNU Go self-play test is too long, other test files put opening braces on the wrong line, and trailing comments are not aligned. The tests should read consistently and pass the formatter cleanly, with no change in behaviour.

In the GNU Go nine-by-nine test, the line that builds the referee's "play" command from the move colour and GtpVertex runs past the column limit. The formatter in use probably wants it broken after the assignment, with the concatenation on its own indented continuation line. Elsewhere, function bodies open with a brace on the signature line where the style wants it on the next line. Single-statement ifs sit on one line, and trailing comments in the case tables do not line up. This is purely cosmetic. The string still concatenates the same parts in the same order, so the command sent to the referee is unchanged.

I will let the formatter decide the wrap rather than hand-placing breaks. That keeps later runs from fighting the layout. I need to check that no literal or comment text changes, especially the wide-character strings in the language and format tests. The existing tests are enough to confirm nothing moved. They should pass exactly as before.